The linker's test helper for building COFF object files does not follow the formatting the rest of the codebase is moving to. Its function bodies open their braces on a separate line, and a trailing comment in the section specification has two spaces before it instead of one. Related tests and linker sources have the same drift: include order and lines that run too long. I want this helper brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter over the tree is a no-op and future diffs show only real changes.

The object builder header holds SectionSpec, SymbolSpec, Layout, the ObjectBuilder class and a set of inline helpers: SectionAux, FileAux, TypedAux and LongTypedAux. Every function definition in it puts its opening brace on its own line. That covers AddString, AddSection, AddSymbol, Build, the private templated Put and each free helper. The comment on the data member of SectionSpec sits two spaces after the semicolon, while the neighbouring comments use one. Nothing is wrong in behaviour. The file simply disagrees with the style the formatter now enforces, which keeps braces on the same line as the signature and spaces trailing comments the same way.

I am running the formatter rather than hand-editing a few spots. The same mechanical change is being applied across the linker sources, such as the object symbol and object section implementations, and across the tests that use this builder. Doing it tool-driven keeps everything consistent and repeatable. Where a signature already wraps, as in SectionAux with its defaulted relocations and lines parameters, the continuation alignment stays as it is and only the brace moves up. Put keeps its template head on the same line as its declaration.

Edge cases are few because only whitespace changes. I have to make sure no token moves across a preprocessor directive or a comment boundary, and that no default argument or template parameter is touched. In the test that uses the builder, the formatter also reorders includes alphabetically, so the builder header moves after the platform headers. That is only safe if the headers do not depend on inclusion order. They probably don't, but it deserves a look. It also wraps EXPECT_EQ calls that run past the column limit. That changes layout only, not the arguments.

There is no new behaviour to test. The check is that the existing linker tests still build and pass unchanged, and that a second formatter run produces no edits. If the project has a format check in its build, it should now accept these files.